The inventory stock list endpoint can only be called one way at a time: either with a search text or with a map of filters, never both. Capitalising the drug schedule is left to each caller, so a request made straight through the service with a lowercase or space-padded schedule such as " h1" goes out unnormalised. The stock list screen should be able to send its page, page size, search and filters together in one request. The service itself should trim and capitalise the drug schedule, because the server stores those codes in capitals and a mismatch would quietly filter out every row.

Right now InventoryService has two paginateStockList overloads. One takes page, perPage and a search string. The other takes page, perPage and a QVariantMap of filters. Each builds its own QUrlQuery through the query helpers, so search and filters cannot go in the same call. Neither overload touches the drug schedule value, so capitalising it has to happen in callers. Judging by the old view test, the controller probably did that itself. A direct service call with "h1" is sent exactly as given.

I'm replacing both overloads with a single list method that takes a core::ListQuery, which carries page, perPage, search and filters, and passing that query to the client's get. I prefer this to adding a third overload because the controller can then hold one query object and hand it through a callable. That is also why StockListView now builds the controller with a lambda around service->list and not with the service. Normalisation goes inside list. I copy the query, and only if filters contains "drug_schedule" I replace the value with its trimmed, upper-cased string. A missing key stays missing, so no empty filter gets added. An empty manufacturer value still has to be dropped. I'm counting on ListQuery's serialisation to skip empty values the way addFilters did, and that needs a check.

The request-shape tests in this file need their rows rewritten around ListQuery. The search case should still produce page=1&per_page=100&search=dolo, with page left at its default. That assumes the default page is 1, which I should confirm. The filter case should pass " h1" together with an empty manufacturer and expect page=3&per_page=100&filters[drug_schedule]=H1. That pins down trimming, capitals and the dropping of the empty filter all at once. The page-parsing test just moves to list with perPage 100, and so do the other tests that call paginateStockList.